The crowded-machine benchmark compares a full List Update against `ps -e` on a box with 1,200 extra sleeping processes, but it gives no sense of how much of that cost is simply unavoidable. Without a floor, a ratio of List Update over `ps` cannot tell us whether the gap comes from our own overhead or from the kernel reads any two-pass update needs. I want a baseline for the bare minimum of /proc work such an update does. It should be reported against the same `ps` run, so the existing budget can be judged against what is actually reachable.

Today the benchmark file has BM_CrowdedListUpdate and BM_CrowdedPs, both run while Crowd keeps many sleeping processes alive. The kCrowdedBudget ratio divides the first by the second and holds it to 0.5. That ratio only says where we stand. It does not say how far List Update could fall if every layer above the raw system calls cost nothing. When the ratio sits above its budget, I cannot tell whether to chase our own bookkeeping or accept that the /proc reads themselves eat the time. So I need a benchmark that models the floor.

What I will measure is the least a two-pass update asks of the kernel when it keeps no file descriptors open between updates. First it scans /proc with opendir/readdir and collects numeric entries, stopping at kMaxProcesses so it covers the same first thousand processes the real update would. The first pass does readlink on /proc/pid/exe and reads stat. The second pass does the same and adds io and status. Each file is opened by its full path, read once into a 4096-byte buffer and closed. No handles are cached, no parsing happens and no list is built. That makes it a lower bound for the design we have, not for every possible design. It would be tempting to keep directory fds and use openat, or hold files open across passes, but that models a different design and would not be a floor for this one, so I am leaving it out on purpose.

A few edge cases need care. Processes can exit between readdir and the reads, so a failed readlink skips that pid. readWhole returns 0 when open fails or read returns nothing, which keeps the loop going without error handling. A process whose exe link is unreadable is also skipped, much as the real update probably skips it, though I should confirm that. A single read of up to 4096 bytes is enough for stat and io. status can be longer, but one read still models one system call's worth of work for a floor. I sum the bytes read and pass the total to DoNotOptimize so the compiler cannot drop the reads. If Crowd::ready() fails, the benchmark skips with an error, matching the crowded neighbours.

This needs dirent.h and fcntl.h for the system calls, plus cctype and cstdio for isdigit and snprintf. I also register a second budget, kCrowdedFloor, as BM_CrowdedProcReads over BM_CrowdedPs with the same 0.5 target. It sits beside the existing line, so the report shows both where List Update stands and where it cannot go. It is worth checking that the budget report copes with a ratio meant mostly as information. If the floor itself is above 0.5, that tells us the existing budget is unreachable with this design.

The benchmark has to keep measuring pure system-call cost. It must not grow parsing or allocation per process, apart from the pid vector, which is cleared and reused. It must read the same files in the same passes as the real update. If List Update's set of files changes, this benchmark has to change with it, or the floor stops meaning anything.